When a user types a number with a decimal comma, such as "52,4", into an equation grid or an entry box, the refusal only says the value is not a number. That leaves them guessing. The message should name the slip and show the same value written with a point, such as 52.4.

Today the LEQ solve path walks each cell through leq_cell_fault. On a fault it shows "Error: " plus the fault text, moves focus to that cell and returns. The RGT copy_table_as_text path reports "Type mismatch: ... is not a number." The NLE and DEQ boundary boxes refuse in a similar way. None of these says why "52,4" fails. A comma where a point belongs is by far the likeliest cause, and it is easy to spot. So I want one shared helper, with_number_slip, that takes the existing message and the offending text. When the text is a number written with a single decimal comma, it appends "\r" and a sentence: "\"52,4\" has a decimal comma; numbers are written with a point: 52.4." Otherwise it returns the message unchanged.

One helper keeps the wording identical across every window, so I am not patching each caller's string. Inputs that are wrong for other reasons, such as "-" alone or "1.2.3", must get no hint, and the existing cases already cover that. I update this test's expected LEQ text. I also add tests for the RGT copy, the NLE upper bound, the DEQ initial value, and an F5 press on a comma cell. Each should pin down the exact appended sentence, and the NLE, DEQ and F5 ones should also pin down which box or cell gets focus.